Checking an HTTP Basic authorization header currently relies on a base64 decoder from Boost.Beast's internal detail namespace. That is not a public interface and can change or vanish between Boost releases, which would break the build or change how credentials are read. Credential checking should keep the same outcome without that internal dependency: decode standard base64 with or without trailing padding, reject malformed input, and compare only the part after the colon with the password.

Right now `authorized` strips the scheme and surrounding spaces, sizes a buffer with `base64::decoded_size`, and calls `boost::beast::detail::base64::decode`. It rejects the header when the number of characters read differs from the input length, then trims the buffer to the number written. Everything hinges on a header under `detail`, which is an implementation namespace. The clean fix is a small decoder in the file's anonymous namespace, next to `same`. It is a few lines, easy to check, and lets me drop the include. I could pull in another library, but that would just move the dependency.

The decoder first strips trailing '=' characters, but only while the length modulo 4 is not 1, so stray extra padding is left in place and then fails the alphabet check. It accumulates 6 bits per character, emits a byte each time 8 or more bits are pending, and drops any leftover bits. Any character outside the standard alphabet fails the decode, including an '=' in the middle, whitespace, and URL-safe '-' or '_'. That matches the old rule of rejecting partial reads. Empty input decodes to an empty string, which then fails on the missing colon. Tests should pin down that "user:pass" passes both padded and unpadded, that a password containing ':' is compared after the first colon, and that bad characters, internal padding, a missing colon and a wrong password are rejected. The build configuration probably still links Boost.Beast for other reasons, which I need to check before removing anything there.